The platform layer keeps several private copies of the same monotonic-millisecond clock helper. The event loop file has one, the client-watch file has another, and the tests have a third. The loop's and the client watch's deadlines should come from one shared clock, so that they cannot drift apart or be fixed in one place and missed in another. Behaviour should stay the same.

This file has its own static now_ms that reads CLOCK_MONOTONIC and returns milliseconds. It uses it to seed plat.client_next_check in plat_watch_client, to work out how long is left in plat_client_timeout, and to throttle the process-alive poll in plat_client_take. The event loop file has a second static copy with the same body, which it uses for plat_receive_next_event's deadline. Both feed deadlines that are compared against each other through the loop timeout, so they should come from one definition. Because both copies are static, nothing currently stops them from diverging.

I'm turning the loop's copy into a non-static plat_now_ms, declaring it in internal.h next to the other plat_ helpers, and deleting the copy here so that every call site uses plat_now_ms. The return type stays long long, so the arithmetic on client_next_check and kPlatClientCheckMs is unchanged. Putting it in internal.h rather than in the public header keeps it private to the platform layer. Test helpers are being folded into shared utilities separately. Since behaviour stays the same, the existing client-life tests should keep passing. I'll need to check that nothing else in the platform sources still defines a local now_ms.